The controller has no distance list of its own, and there is no way to reach one through it. The library expects the controller to own a distance list that it can reset. Callers need to be able to get at that list too. Today the header only forward-declares the type and holds no instance, so none of this is possible.

Right now the header forward-declares CSearchLODistanceList next to CRangeInList and never stores one. By the comment I mean to write, the library only resets this list and expects the controller to hold it. So the controller needs a real member and a way to hand out a reference. A forward declaration is not enough for a by-value member, because the class has to be complete. That means I include "ZrSceneLib/CSearchLOList.h" and drop the forward declaration. I could keep the forward declaration and hold the list through a shared_ptr, the way m_rangeInLists does. But a single owned list with the controller's lifetime is simpler, and there is no null case for callers to check.

The accessor GetSearchLODistanceList returns a non-const reference, so the library can reset the list in place. The header that declares CSearchLODistanceList probably has to be self-contained and must not include this header back, or the include will form a cycle. That still needs a check. Whatever code does the resetting probably needs to call the accessor through the registered controller. A test should confirm that the accessor returns the same object every time and that changes made through it persist on the controller.